The options window puts every one of its widgets and actions (labels, checkboxes, spin boxes, combo boxes, buttons, and the Esc and Close actions) in its public interface. It also exposes its language helpers, InitCbLanguage and SetLang, and its changeEvent. The tests use these members directly. Because of this, the window's internals cannot be changed or renamed without touching every test that reaches into them. The public surface should shrink to what real callers need, mainly InitControls. The tests should still check the same controls and actions, finding them the way the main window's tests already find its commands.

TFormOptions now declares all its controls as public data members: pnFileList, the lbl* labels, cbFileListFont, the spin boxes edFileListFontSize and edFileListRowHeight, the ch* checkboxes, the combo boxes, the two push buttons, and actEsc and actClose. InitCbLanguage and SetLang are public too, and changeEvent is protected. The options tests reach straight into the controls and actions. They read texts, call click and setValue, and trigger the actions. The tests for the main window already work another way: they look up actions by object name with testsupport::command(main, "actShowOptions"). So the options tests are the odd ones, and they are the reason the header exposes so much.

I plan to move the widget pointers and the two language helpers into the private section, with a comment that tests find these members by their object names. changeEvent goes out of the header entirely. That is the other file's concern. The language switch tests still expect every window to follow a change to German, so whatever now drives the retranslation has to keep working. I will check that. I could keep the members public and just add a comment, but that fixes nothing. A friend declaration for the test fixture would also work, but it ties production code to test names. A name-based lookup matches what the suite already does.

For widgets I will use testsupport::part<T>(window, "objectName"), which sits beside command in the test support code. I expect the options test files to gain a WindowParts.h include and a using declaration where they lack one. Each call names the concrete type: QPushButton, QLabel, QCheckBox, QSpinBox, QComboBox, QFontComboBox, or QGroupBox for gbLanguage. The two actions go through command(o, "actClose") and command(o, "actEsc"), just as the main window's actions do.

This only works if every control has an object name equal to its member name, so the form has to call setObjectName consistently. A typo in a name should make the lookup fail loudly, not hand back a null pointer that crashes somewhere vague. I will check how part reports a missing child. Some tests call part on a const TFormOptions, for example the restart check, so part has to accept a const window. I will confirm that as well. The cases table in the checkbox test stores QCheckBox pointers, and part's result has to fit there. Language selection now takes two lookups in one statement, the combo box and its findText, which reads longer but behaves the same.

Other test files use the same members: the test that runs without a main window, and the language switch tests with their shown() helper. They all need the same conversion, or they stop compiling once the members are private. Production code outside TFormOptions might also touch these members or InitCbLanguage and SetLang. I still need to grep for that before moving them.

The tests should pin down the same behaviour as before, only reached through names. That means the window title and the control texts, the spin limits (font size 6 to 20, row height 12 to 50), the analysis and codec entries, the F12 and Escape shortcuts, and the fact that closing hides the window and it opens again. It also covers what each checkbox switches, persistence across a restart, the German texts, and the desktop launcher being written once. None of the expected values change. If they all still pass, the lookups are finding the right widgets.